When a plugin bundle is deleted from disk, its entry stays in the scan cache file indefinitely, along with its fingerprint. The only way to drop it today is to rescan or edit the file. I want a way to hand over a list of plugin paths and have the cache drop the entries for any of those that no longer exist. Bundles that are still present must keep their results, including when they were scanned and how long it took. If another run holds the cache, the cleanup must refuse straight away with a clear error rather than block.

The scan cache keeps found descriptions and fingerprints keyed by bundle path. It can forget a single path in memory and record a new result. A recorded result carries its scan duration, and the entry gets a scan time that timingOfFound exposes. A CacheLock on the cache file marks that a run is using it. Nothing removes entries whose bundles have vanished, so stale plugins keep showing up. I also need to confirm that seconds and scannedAt survive a save and a reload, because any cleanup that rewrites the file must not lose them.

I plan to add a static operation on ScanCache that works on the cache file, not on an in-memory cache. It takes the lock, loads the file, and checks each asked path that has a cache entry. If the path is no longer on disk, it drops both the found entry and the fingerprint. It then saves and returns how many entries it dropped. On failure it returns an empty optional with an error string. If the lock is already held, it should not wait: waiting could stall behind a long scan. It fails with an error saying another run "is using the cache". I limit the work to the asked paths rather than sweeping the whole cache, so the caller decides the scope. An asked path with no entry is skipped and not counted.

The test records a real directory beside two cached paths that probably do not exist on disk, plus an unknown path. It first checks the timing round trip. Next, it checks that a held lock makes the call fail with that message. Then it checks that exactly 2 entries are dropped and that one found entry and one fingerprint remain, both for the existing bundle.